Scripts and other generic callers have no uniform way to read or write a published property as a Variant. Today they must pick the typed accessor (ordinal, float, string, object) themselves, and object-valued properties cannot cross into script land at all. Every property should be reachable through a Variant, with sensible mappings: booleans as Boolean, dates as Date, enumerations accepting their identifier text, and objects as handles that go stale when the object dies. The class registry lookup should also stop folding the name into a fresh string on every call. Finally, a single call should register the root persistent classes.

Right now PropInfo exposes only typed accessors: getOrd, getFloat, getStr, getObject, and getVariant/setVariant, which serve only the Variant kind. A script bridge would have to switch on kind() in every caller. The class registry keeps a QHash keyed by the case-folded name. That means FindClass builds a QString and folds it on each lookup, and RegisterClass and UnregisterClass do the same. The header already promises hashed, case-insensitive lookup through NameHash and SameName, so the registry is the odd one out.

I'll add getValue and setValue on PropInfo so the kind switch lives in one place. Reading maps Integer and Char to int, and Int64 to long long. Enumerations become bool when the type isBoolean and an int ordinal otherwise. A set becomes its mask through uint32_t, so the int carries the bits. Floats are double, except when the type is types::TDateTime(), where I use Variant::fromDate. Strings stay strings. Class and Component properties go through objectToVariant, which makes them handles. TPersistent now derives from rtl::HandleTracked, so any persistent object can become a handle. StringList uses FGetVar when the builder set one, which happens only when the list type is HandleTracked; otherwise it returns the text. The Variant kind goes through getVariant, and everything else gives an empty Variant.

Writing is the reverse. Ordinals take toInt64. Enumerations and sets accept text through setOrdText when the value isString, so "shNone" works. Otherwise booleans take toBool and other ordinals take toInt64. Strings and string lists take toString, so an integer 12 becomes "12". Objects are resolved with variantToObject<TPersistent>. If that yields null but the value is neither empty/null nor 0, the handle is stale or foreign, and I throw EPropertyError naming the property rather than silently clearing it. Unsupported kinds throw too. The exception classes move to the shared LIRRA_DECLARE_EXCEPTION form in the header, so classinfo includes stay light. The new source includes are objecthandles.h, variant.h and <unordered_map>.

For the registry I considered keeping QHash and folding once per call, but that still allocates on every lookup. Instead I'll use an unordered_multimap from the uint32_t name hash to ClassInfo, with findLocked walking the equal_range and comparing with SameName. The multimap allows for distinct names that collide on the hash. RegisterClass stays idempotent by checking findLocked first. UnregisterClass must now remove the exact ClassInfo pointer within the bucket, and it touches order only when it found that pointer, which preserves the old "only if it's the registered one" guard. The point of this is that cls->hash() must equal NameHash(name) for the same folded name. I assume ClassInfo caches exactly that, and it's worth a check.

RegisterRootClasses registers TPersistent, TComponent, TCollection and TCollectionItem in one call, so hosts don't each list them.

The tests should cover a round trip of Tag, a Boolean Visible that stays a bool, Shade set by identifier and read back as its int, and Caption coerced from an integer. For objects, a Buddy handle should round-trip identically and a Pen read should return the owned object. After deleting the owner, that Pen handle passed as a plain int must raise EPropertyError, while 0 must clear the reference.